A password-derived encrypted file whose header is rewritten to drop the integrity hash is refused only when the version is 700; rewriting the version too lets it through unchecked. Also, an encrypted file cut short inside its header is taken for a plain file. Both should be recognised as damaged encrypted files.

Today open_layer refuses a header without the integrity hash only if the version is OB_HEADER_VERSION_700, the KEK extension is present, and the hash is missing. Changing the version field to 600 together with the variant sidesteps that. The writer gives the hash to every file of a password-derived KEK in every version, so I want a header predicate with no version condition: the KEK extension is present and the variant is not OB_HEADER_VARIANT_HASHED. I'll put it next to has_integrity_hash so the manager calls it by name, rather than leaving the version-gated condition inline. The file-info path probably needs the same call, so downgraded files show as damaged and passphrase-derived.

For truncation I add a byte-level check. If the length is below OB_HEADER_SIZE but goes past OB_HEADER_OFFSET_EOF_MARK, the magic text, its CR LF ending and the 0x1A mark must all match. A NULL or shorter buffer is not encrypted. Get_file_info still has to use this check. Tests should cover versions 600 and 700 with variants 1 and 2, truncated files of 4095, 1000 and 37 bytes, a 36-byte prefix, a changed byte 36, and an empty file.